The budget period (the latest month and the month the period starts from) is read from the settings in several places, and each place parses and checks those values its own way. Statement import and budget planning can therefore disagree about which month is current, or whether the period has started at all. Both should read the period the same way, so that imports and budget edits always agree on the months.

Today `ImportContext::load` reads `SettingRecord::latestMonth` and `SettingRecord::periodStartMonth` one at a time, returning the store error if either read fails. It turns the latest month into a number with `SettingValue::integer` and sets it to 0 if it falls outside 1..12. Later it clamps the start month with `qBound(0, …, latestMonth - 1)` to choose the first month whose expenses feed the category counts. The planning model has its own `planningEditMonth` helper, which uses `parseAmount` and accepts only an exact integer, plus a `PlanningPeriod` that reparses raw text. The same two records are parsed under different rules, so the two paths can probably drift apart on odd values. I'll put the reading and validation into one `BudgetPeriod::read(settings)` and have import and planning both go through it.

The import context then takes `latestMonth` straight from the period and still uses 0 to mean "not initiated", so the year calculation and the `latestMonth > 0` guard stay as they are. Store errors still have to propagate. Because the reader validates the start month, I can drop the lower bound and clamp with just `qMin(startMonth, latestMonth - 1)`. That only holds if the reader never returns a negative start, and a test must check it. Tests should also cover: an out-of-range or non-numeric latest month giving 0, a start month beyond the latest being clamped, a failed settings read returning the error, and the year stepping back when the latest month is later than today's month. The planning side needs to switch to the shared reader too, emitting `periodChanged` only when the period really changes.